The lamp firmware and its tests do not follow one formatting style. Long declarations are wrapped at different widths, and trailing comments sit in columns that do not line up. Reformat the code to the project's wider line limit, with no change in behaviour, so that later changes show only real edits.

In this header, lamp_frame_stage_done's prototype is split over two lines even though the whole signature fits within the wider column limit the project now uses. The matching definition, the programme::step call in lamp_frame_stage_poll, several test tables and some aligned trailing comments have the same problem. In the fault table the reverse happens: some lambdas run past the limit and need wrapping. This looks like the result of formatting at a narrower width, or of hand edits. I will run the formatter over all of these files at the current width and accept whatever it produces. Hand-picking individual lines would leave the files inconsistent again.

Only whitespace changes. No signature, comment text or value changes. The parameters stay const lamp_frame_stage*, const lg_guard*, const lamp_current_profile* and uint32_t now. There is no new behaviour to test. The check is that the firmware and the tests still build, and that the existing gate, dark-init and fault tests pass unchanged.